When the PulseAudio sound server disappears while the app is listening through the microphone, the main window's handling of the loss isn't pinned down. It should report it exactly once, in a message naming the source ("マイク入力（null.monitor）が使えなくなりました。"), keep running, and leave the microphone closed. Repeated messages or a hang would be confusing for a user mid-session.

The window gets a sound::Ear through AttachEar, and the Ear opens a named source such as "null.monitor". From the test comment, the window probably checks the ear about once a second. If that check only asks whether the stream failed and then posts a message, it can repeat the same warning on every tick while the server stays gone. I want the failure reported one time, after which the ear is closed so the next check has nothing left to complain about. Closing on failure seems better than keeping a "warned" flag in the window, because IsOpen() then tells the truth and reopening works with no flag to reset. I still need to check how Ear notices a dead server and whether closing from the window's timer is safe with the capture thread.

The test brings up a real PulseServer and skips when none is available. It opens the monitor and then kills the server. It pumps events for up to 500 rounds of 10 ms, waiting for the message. Then it waits another 2.5 s with QTest::qWait, which needs the QTest include, so at least two more checks run. Finally it asserts that the message appears exactly once and that ear.IsOpen() is false.